When an update run fails today, standard error does not say which component failed or why; only the XML and JSON documents carry it. The wanted outcome is a line on standard error for each failed component as its adapter finishes, with progress shown on a terminal.

At present, writeExecution hands runExecution a per-adapter callback. That callback writes the Device into the XML document and, when a JsonSummary is given, adds the outcomes to it. Nothing else sees an adapter's outcomes while the run is still going. The new feedback class needs exactly those outcomes at that moment, so that it can print a failure line for each failed component and advance the progress display. The obvious way in is to widen that callback. I'm adding an optional AdapterOutcomeSink parameter, defaulting to empty, and the lambda calls it first, before writeExecutionDevice. This keeps existing callers unchanged.

Passing a sink keeps the writer free of any knowledge of the terminal or the console. That seems better than having writeExecution talk to RunFeedback directly. When no watcher is given, the empty-function check skips the call. The header comment has to say that the watcher runs before the Device is written. The test should check that standard error contains the failed component's reason text along with its result code.